Today the kernel tests check the analysis and row decoder in a form where each row keeps small per-sample activity classes. These are worked out against per-depth class bounds, and the decoder derives its own contexts from the classes of the two rows above. The coder is moving to contexts taken from the capped token activities of the rows above, looking further out along the row. The tests must follow that shape. They should also check directly that the vectorised context computation agrees with the portable one on every kind of activity row, including the row edges.

Right now the analysis test hands both kernels a buffer of 3 * w bytes for classes. The decoder test builds two class rows, `above` and `twoAbove`, of w + 2 bytes each, filled with values under 6. It takes the 12-bit or 8-bit class bounds from a `PlaneTables` and lets `ransDecodeRow` turn neighbouring classes into contexts while it writes the row's own classes, padded one on each side, into `cls1` and `cls2`. The kernel interface no longer works that way. `analyse` takes an `activityRows` scratch of `ActivityRows::size(w)` bytes. `ransDecodeRow` takes a ready row of contexts and a cap, and writes capped activities instead of classes. So each test has to change to fit the new signatures and the new meaning of what comes out.

For the analysis test the change is mostly the size of the scratch. I allocate `ActivityRows::size(w)` bytes and pass them where classes went. The comparisons of residuals, symbols and counts stay as they are.

The decoder test gets simpler in one way. Context derivation is no longer the decoder's job, so I fill a w-byte row of random contexts below `code::kContexts` and reuse it for all four rows. I drop the bounds and the `PlaneTables` setup. The output activities need room for edge copies, so each of the four rows gets its own slice of w + 4 bytes, offset by 2. That leaves two bytes before and after, which covers `ActivityRows::kEdge`, in case a kernel writes its edge copies itself. I also want the cap exercised. I alternate it per row between `code::kActivityCap`, as the current bitstream uses it, and 255, which means no cap. Then a vector kernel that hard-codes the cap, or mishandles an uncapped byte, shows up. I compare the whole activity buffers, padding included, plus tokens, lane states, words and index, as before.

The new piece is a test of `contextRow` itself. I suspect the vector version is where the risk lies, because it reads neighbours two to either side, and those sit in the edge copies. For each width I build an `ActivityRows` over zeroed memory and fill three rows. Most samples are small values put through `code::activity`, with sizes of several magnitudes, since the context steps sit among small activities. Some are full random bytes, some are zero. About a quarter of them repeat the previous token, which makes runs so that edges and far neighbours matter. After each row I call `copyEdges`. Then for y from 0 to 3 I run both kernels on `above(y)` and `twoAbove(y)`. Rows 0 and 1 use the zero row, and row 3 reads rows 2 and 1, so all three slots and the zero row get used.

The context outputs are w + 64 bytes prefilled with 99, and I compare them whole. That catches any mismatch within the row. It also catches a difference in what the two kernels write past w, which matters because the scratch allows vector stores past the end. Catching a stray store that both kernels make alike would need an explicit check that the bytes past w stay 99.

Widths come from the existing `widths()` helper. It probably already includes widths that are not multiples of the vector size, so the tails and the very short rows, where `copyEdges` copies overlap, get covered. I should confirm that it includes width 1, because `copyEdges` reads `row[width - 1]` and the two-sided neighbours collapse onto one sample there.